The header's list of names that many objects share is a one-off, read-only wrapper. Other lists, such as an effector's keys held by many copies, need the same sharing plus the right to change one copy. Sharing should work one way everywhere, and a change made through one holder must never show in the others.

Today TSharedNames keeps a shared_ptr to a const vector of strings. It is built implicitly from a vector, so lists read from a description can be assigned straight to it. A default or cleared one answers with a static empty vector. It offers Get, a conversion to a const vector reference, empty, size, begin and end, clear, and == and != against a plain vector. It cannot be changed in place. Effector keys face the same sharing problem but also need writes: a copy that draws a random sequence onto keys it shares must get its own, and copies loaded from a save should share again. Writing a second wrapper would duplicate this one, so I make TSharedNames an alias for TCowVector<std::string> from common/CowVector.h and drop the <memory> include. The string, utility and vector includes stay for the rest of the header.

The risk is the interface. TCowVector probably needs implicit construction from a vector, a const reference conversion, the comparisons, clear and an empty default before any write. Every caller of TSharedNames needs a look to confirm it still compiles and reads the same. Tests should pin down that copies hold the list once, that a writing copy leaves the others untouched, and heap use after loading a save.